The sources do not follow one consistent formatting style. Continuation lines start with the operator in some places and end with it in others, and lines wrap at different widths. The wanted outcome is a single formatting style used everywhere, so that later changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this file, KeyPath joins the section and the key with a leading "+" on the continuation line. WriteProfileString wraps its parameter list even though the whole signature fits on one line at the wider limit. Other files have the same drift. Operators such as && and || sit at the start of continuation lines, constructor initializers are listed one per line, and the start call in Measure is not wrapped. The cause is a missing shared formatter configuration. I want to settle on one: binary operators at the end of the line, a wider column limit, and short initializer lists packed onto one line. Then I reformat every file with it instead of fixing spots by hand, because hand fixes drift again.

The edits are whitespace and line breaks only. String concatenation and the arguments to fromUtf8, setValue and decodeName stay the same. One edge case is a long adjacent string-literal block such as StartPage, where the reflow must not change the literal text. Nothing new needs testing. The existing tests should still pass, and a formatter check in CI could keep the style from drifting again.